Sending a turn to the app-server child is too costly in memory. A turn's params can hold tens of MiB of page context, and today the whole request line is built as one string before anything is written, so it sits in memory alongside the params. Large lines should stream to the child as they are produced. Memory should not stay high after a large turn, and a failed write must not leave a half message that corrupts the next one. Separately, output that the caller batches should not sit idle while we wait on the child or handle slow notifications.

Today `request` and `notify` call `messageLine`, which returns a fresh `std::string`. That string holds the id, the method and the params, serialized in place rather than copied into a new object. It is then passed to `writeLine`, which does one `inputPipe_->writeAll`. The single write means the child never sees half a message, but it also means the full serialized line exists at once. A turn carries the page context, so that is tens of MiB allocated and touched on every turn, in addition to the params themselves.

I want the line to go out in large pieces while it is being made. `JSONValue::serialize` can take a spill callback that is called when the buffer fills. In that callback I write the buffer to the pipe and clear it. The serialization code then fills a buffer of roughly `JSONValue::kSpillBytes` again and again, and never needs one the size of the line. The header members (id, method, the `"params":` key) go into the same buffer first, so a small request still ends up as one `writeAll` with its line break included, just as before.

I will keep the buffer as a member, `lineOut_`, so ordinary requests reuse its capacity instead of allocating each time. I don't want one huge turn to pin its peak capacity forever, though. After each line, `releaseLineBuffer` swaps the buffer for an empty string if its capacity exceeds twice `kSpillBytes`, and otherwise only clears it. I am not adding a separate cap on the buffer. The spill bounds how far it grows in the normal case, and the release step covers anything beyond that.

The atomicity guarantee changes, so failure handling has to change with it. If a write fails after a piece has already been spilled, the child holds a fragment of JSON, and the next message would be appended to it. I track whether any spill happened, and if so I `stop()` the process before rethrowing. If nothing was spilled, nothing of this line was written through the spill path, so there is no reason to kill the child. The buffer is released on both paths. `writeMessage`, which is used for whole `JSONValue` messages such as refusals of server requests, keeps serializing everything at once and now writes directly to the pipe. `writeLine` no longer has a caller.

The second need comes from the caller. On the native messaging side, output is batched and flushed (`readEnvelope` now flushes first). When that caller is blocked inside our read loop, its queued output waits on the child. I am adding an idle handler, set through `setIdleHandler`, that `readNextMessage` calls when no complete line is buffered, before it waits for output. It is also called before returning any message other than an `agentMessageDelta` notification, because the handling of those other messages may be slow (encoding an image, for example). Deltas are frequent and cheap, so flushing on each one would undo the batching. The handler runs on the reading thread and must not throw, and the header says so. It is also called after `refuseServerRequest`, which is fine.

Tests should pin down the following. A request whose params exceed the spill size arrives at the child as exactly one well-formed line ending in a newline. A small request still arrives intact with its line break. A pipe failure after a spill leaves the process stopped, and one before any spill does not. The idle handler fires before a wait and for non-delta messages, but not for deltas. The new escape benchmarks compare serializing through a reused buffer against a plain copy, which shows what the streaming costs.